When `kavctl read` cannot write one system's file, it prints "cannot write <path>" and quits at once. The systems after it are never written, and no profile is produced for the ones that were. The message also gives no reason. When the scanner does not report its system quick-key status, the profile is written with all keys on and only a warning is printed, yet the command still exits successfully.

The wanted behaviour has four parts. Keep writing the remaining systems. Give the reason for each failure. Produce a profile that lists only the files actually written. Exit with failure whenever any file was not written or the quick-key status was missing, so scripts can tell.

The read command loops over `model.systems()` and writes each slot with `write_system_file`. On the first `!r.ok` it returns `failed` immediately. That abandons the rest of the slots and the profile, even though the scanner data is already in memory and the other files would probably write fine. The error line also drops `r.reason`, so the user cannot see why the write failed. Separately, when `scanner_qkey_status()` is empty the code only warns, and the final return ignores the missing status, so a profile with made-up all-on keys exits `ok`.

I'll make the write failure non-fatal. The error will print the reason, the slot goes into an `unwritten` list, and the loop continues. Before the profile is built, those slots need `model.remove_system`, so the profile references only files that exist on disk. The alternative is to leave them in the model with an empty file name, which would yield a profile pointing at nothing. I'll also record whether the status was missing. Both that and a non-empty `unwritten` list feed into the exit code alongside stalled, missing rows, report problems and messages.

Edge cases:
- If every system fails, `written` stays empty. The profile branch is then skipped, the status check never runs, and `without_status` stays false. That is fine because the `unwritten` list already makes the exit fail.
- I'll also tidy the default row choice into `all_rows(session.scanner_list())`, which the sender and guarded send now use too.

Tests should check three things:
- An unwritable path for one system still writes the others and prints the reason.
- The profile omits the failed system and the exit is `failed`.
- A read where the scanner gives no quick-key status exits `failed` even though the files and profile are written.